When no web browser can be started to show a help page, users get nothing useful: with nothing opened, they cannot read the page. The message should say that no browser could be started and give the page's local path, which the user can copy.

Today kroHelpShow opens the help page through QDesktopServices, or reports a missing page with "The help page … is not installed." If the open call fails, as on a machine with no browser or under the offscreen platform, there is probably no clear message and no path the user could use. I want a message box that reads "No web browser could be started to show <path>" and has a "Copy path" button that puts the local file path on the clipboard. A plain message with only the path in its text works less well, because a button saves the user from selecting the text.

For the test in helpPages I unset the "file" URL handler so the open falls through to the platform, which opens nothing when offscreen. I call kroHelpShow with an empty page so the start page is used, and expect a box with a "Copy path" button. The test then checks that the message text holds start.toLocalFile() and that QApplication::clipboard() holds that same path. This needs QClipboard in the test, and the dialog helper probably has to support pressing a button by its text.